Several POSIX platform files each carry a private copy of the same monotonic millisecond clock, and some also carry their own rule for turning a deadline into a poll() timeout. The thread code's pause clamps the wait one way, the messaging code another, and the copies can drift apart. I want one shared definition of "now" and of "how long may poll wait until this deadline", used by the thread pause and the message exchange alike. Long pauses must still never become a negative, endless wait. File-scope globals should also follow one naming style.

Today PauseThread in the thread file gets the current time from a local NowMs built on clock_gettime(CLOCK_MONOTONIC) and computes an end time. It then loops while now is before end. Each pass clamps end - now to INT_MAX and passes that to poll(). The poll watches the thread's kill event, or no descriptor at all when there is none, which makes it a plain sleep. The messaging code has a NowMs of its own plus a RemainingMs that clamps to 0x7FFFFFFF, and the server side repeats NowMs. These are three copies of the clock and two spellings of the same clamp.

The need comes from that duplication. The clamp matters because milliseconds is a uint32, so end minus now can exceed what poll()'s int timeout holds, and a wrapped value would be negative, which means wait forever. I will move the clock and the deadline-to-timeout conversion into one shared posix header. PauseThread then loops while posix::MonotonicMs() is below end and hands poll() posix::PollTimeoutUntil(end). I could instead keep a local helper in this file and have the others call it. But the thread file is not a natural home for a clock, and the messaging code needs the same conversion for connect and send, so a small dedicated header is cleaner.

The loop's edge cases stay the same. If the deadline passes between the loop check and the timeout call, the helper returns 0, so poll() returns at once and the next check ends the loop. An EINTR gives rc below zero, which simply loops again. A kill still shows as rc greater than zero and returns early. A zero-length pause never enters the loop. The clock is read once per check and once per timeout, which is one read more per pass than before. Dropping the local NowMs and the clamp lets me remove the time.h, algorithm and climits includes.

While here I am renaming the thread_local currentThread to CurrentThread, to match the capitalised file-scope globals elsewhere, such as ThreadLastError, FoundLock and PoolLock. The failure path of StartThread names kErrorNotEnoughMemory without the posix:: prefix. The atom code already uses it that way from the platform namespace, but I still need to confirm it resolves from this spot too. The other files need matching edits: their NowMs and RemainingMs go away in favour of the shared helpers.

Tests should check three things. PauseThread sleeps at least the requested time when no kill arrives. KillThread wakes a pausing thread well before a long deadline. PauseThread(0) returns immediately. The timeout conversion should return 0 for a deadline already past and the int maximum for a deadline more than that far ahead, never a negative value.